The nearest-codeword assignment scan is to gain an AVX2 path on CPUs that support it, and it must still pick exactly the index the existing scan picks, ties and NaNs included. The current test only covers codebook sizes up to 64 and never reaches a size that leaves a partial group between whole AVX2 groups, so a mismatch there could go uncaught.

NearestFinished scans k finished distances in eight lanes: SSE2 when available, scalar otherwise. Each lane keeps its least value and index, and a strict less-than compare keeps the earliest index on ties. I am giving the finishers an Avx2Lanes hook into internal::avx2, which runs four of those eight-lane runs side by side, so 32 distances per step, and hands back how far it got. The SSE2 and scalar code stays as the branch for CPUs that report no AVX2. The remainder after the returned i must then be scanned the same way, and the lanes merged the same way, so that results stay bit for bit equal.

The test compares the assignment kernels against NearestIndex over the matrix kernel's columns. Its k values of 1, 7, 8, 19 and 64 are all below 32 or exact multiples of 32. I am adding 43 and 300, which fall between and above the groups of 32 and leave tails, so both the hand-back point and the tail get checked. I am also updating the comment to say why these widths are there.